When the update server is installed and the build tree it came from is deleted, it no longer starts without an explicit content argument. Its default content folder points into the build tree, so it fails with "content folder not found". An installed copy should find the content that is installed alongside it, under share/tarvo4ksimulator/update-server-content in its prefix. Running from the build tree should work exactly as it does now.

Right now `Options::content` defaults to the compile-time `TARVO_UPDATE_SERVER_CONTENT`, which is the build's content folder. `ParseArguments` then stats whatever ends up in `options.content` and calls `Usage` if it is not a directory. That works in the build tree. For an installed binary whose build folder is gone, though, the default is a dead path, and users have to pass the content folder by hand every time.

I want to keep the build path as the first choice, so developer runs behave as they do today. Only when that folder is missing do I look relative to the running executable. I'll read `/proc/self/exe`, strip the file name and try `../share/tarvo4ksimulator/update-server-content`. I prefer this to baking in the install prefix at compile time, because the executable-relative path keeps working if the installed tree is relocated. The directory check is needed in two places now, so I'll pull it out into a small `IsFolder` helper and have `ParseArguments` use it too.

There are a few edge cases. If readlink fails or returns nothing, or the installed folder doesn't exist either, I fall back to the build path. The existing "content folder not found" message then still names something meaningful. The readlink buffer needs room for a terminator, and I build the string from the returned length. The install rules probably need to put the content folder at that share path, and that still needs a look. A test should check that an installed copy with the build folder removed resolves to the installed content, and that an explicit content argument still overrides the default.